The sources do not match the project's clang-format style, so running the formatter churns many files and buries real changes in whitespace noise. Everything should be brought in line with the configured style so a formatter pass leaves the tree untouched. The hand-laid table of dispatched math slots, one slot per line with its index comment, should stay readable rather than be reflowed.

This header defines QUILLON_MATH_SLOTS as an X-macro listing each dispatched function with a trailing slot-number comment, from Vec2Transform at 0 through NPatchTessellate at 70. It then expands that list into the MathSlot enum and into the MathSlotTraits specialisations. The traits macro pads its line-continuation backslashes to a wider column than the formatter produces. Left alone, the formatter would also realign the backslashes and comments across the whole slot list. That list is deliberately one entry per line so the index of each slot is easy to read. I want it fenced off from formatting, and I want the formatter's output accepted everywhere else rather than hand-tuned.

One consequence is cosmetic and I will not fight it. Because the QUILLON_MATH_SLOTS expansion inside the enum has no trailing comma or semicolon, the formatter treats the following Count as a continuation and indents it further. I could restructure the macro to avoid that, but that would change code for the sake of layout. Across the other files this pass probably also regroups includes and puts short case labels and one-line bodies on a single line. I need to check that none of that changes meaning. In particular, the enum order must still line up with the slot comments and with PortableSet. The check is that everything builds and the existing dispatch tests pass unchanged, and that a formatter dry run over the tree now reports no differences.